The chart-target test carries clutter: includes it no longer needs and system calls padded with explicit conversions that only make each assertion span several lines. The neighbouring journal tests are being trimmed the same way. I want this test shorter and easier to read, checking exactly the same refusals as before.

Today the test in RefusesAllButANewFileOrAPng includes QDir and <vector>, and I see no use of QDir. The POSIX block sets up three odd things at a path: a symlink to the registration file, a hard link to a store file, and a FIFO. Each call passes QFile::encodeName(...).constData(), so the symlink and link assertions wrap over three lines. QByteArray converts implicitly to const char*, so I can pass encodeName's result straight to ::symlink, ::link and ::mkfifo. That only holds as long as QT_NO_CAST_FROM_BYTEARRAY is not defined for the tests, and I still need to check that. Each assertion then fits on one or two lines.

Dropping <vector> is a judgement call. The cases container still uses insert and end, so its declaration probably still comes in through gtest or the test helpers. QFile also reaches this file indirectly. A build on POSIX and on Windows settles both points. The cases, their expected outcomes and the zero return checks stay the same, so the existing assertions keep pinning down the same behaviour.